The main menu's header carries an unclear name, and its actions, submenus and toolbar panel have auto-numbered object names like "Compromissos1" and "Cadastro1" with letters missing. These should become readable names. The appointments test should keep opening TCompromissos through the menu under the new names.

The appointments test opens its window by building core::F_Menu if needed and calling test::trigger with the action's object name, currently "Compromissos1". It then looks up the TCompromissos window. The menu's header is moving from "core/Gerencial.h" to "core/F_Menu.h". Its items are being renamed to lower camel case: "Cadastro1" becomes "menuCadastro", "Sair1" becomes "sair", "Panel1" becomes "barraBotoes". So this test's include and trigger string both go stale. The appointments action is probably renamed to "compromissos", following the same pattern, so I'll use that. I should confirm it in the menu constructor.

The other menu-driven tests need the same include and name updates, such as the patient-list and convênio report tests. A full-project search for the old header and the old "…1" names is worth running. The test should still find exactly the TCompromissos window after the trigger. If the name doesn't match, it returns nullptr instead of opening the window.